When the program starts, it puts a pending restore file in place over its user's database. It does this even if another running copy of the program is signed in as that user and has the database open. That copy then has its live database swapped out underneath it. A restore for a user who is signed in elsewhere should wait for a start when nobody is signed in as that user. In the meantime, the next pending restore in name order should be applied, so other users' restores are not held up.

Right now ApplyPendingRestore lists the restore files in the folder and drops any whose target stem is a reserved user name. It sorts the rest in plain code-unit order and always takes the first. It settles the target's journal, copies the restore over the database with one atomic replace, and removes the restore file only after that succeeds. Nothing checks whether another process is signed in as that user. Sign-in now takes a per-user lock, so a second process is refused. The restore path has to honour the same lock, otherwise a later start could still replace a database that a live session is writing to.

My plan is to loop over the sorted names. For each one I construct a UserLock for the folder and the target stem, and stop at the first name whose lock is held. I put that restore in place while the lock is still in scope, so nobody can sign in as that user mid-copy. The lock is released when the function returns. I move the copy-and-remove body into a helper, putInPlace, so the loop stays readable. Names whose lock can't be taken are skipped, not treated as errors, and their files stay for a later start. The explicit empty check goes away, since an empty list simply falls through to returning an empty string. I key the lock on targetStem(name), and UserLockFile folds the name. That probably makes "DEMO.recover" lock the same file as a "demo" sign-in, but I should check that foldAscii folds the same way as the sign-in path.

Tests should cover three things. First, with one user held by another process, that user's restore stays put and the next one in name order goes in. Second, after the holder ends, the waiting restore goes in on the next start. Third, the existing two-restores-over-two-starts test still holds.